Queries written ahead to the solver can only be answered strictly in the order they were sent, so a caller cannot send a batch, then send more follow-up queries and read those first. A plain in-scope check also reads and throws away any answers still pending. Rewriting rules needs exactly that interleaving, with satisfiability checks for every rule sent at once and each rule's validity checks sent later. Callers should be able to send queries, claim any one's answer later without losing the others, and get the same failures as before.

Right now `sendQuery` pushes the body size onto `pending_`, and `receiveQuery` pops the oldest answer. `checkInNewScopeText` first drains every pending answer with `receiveQueryLocked` and drops it, then sends its own query and reads it. This works for `PairFilter`, which reads answers strictly in order. It does not work for the rule steps I want. There I send all satisfiability queries up front, and then, for each rule, I send its validity queries and need their answers before I read the next rule's satisfiability. Those answers arrive behind the unread satisfiability answers on the pipe. So I need to read past them and keep them for later.

I'll number each sent query in sending order, using `nextTicket_`, and have `sendQuery` return that number. Claiming a number reads from the pipe up to it and parks the earlier answers in `answered_`, tracked by `firstUnread_`. An answer already parked is taken out of the map. Claiming a number below `firstUnread_` that isn't parked (claimed twice), or one at or past `nextTicket_` (never sent), goes to `failMissing`. `checkInNewScopeText` becomes a send plus a claim of its own number, so earlier answers survive. `discardPendingQueries` has to advance `firstUnread_` for each answer it drops and clear the map, otherwise later numbering would go out of sync. I'd rather rely on the solver's own `debug_` than on each caller's debug check, so write-ahead also gets a solver-side switch that `PairFilter` now consults.

Tests should claim answers out of order, call a plain check while queries are outstanding, check that double claims and unsent numbers fail, and send again after a discard.